The "HH02" audio/video frame head is currently written and parsed in two places. The session wire format has a complete version covering sample rate, data bits, channels and sub-device id. The media pipeline keeps its own partial copy that drops those fields and always writes a fixed mark. The little-endian helpers and the device-parameter record are also duplicated. There should be one definition of the frame head and its helpers, owned by the media layer and used by the session, so the two layers cannot drift apart. Session callers should keep compiling against the names they use today.

Today the session wire header defines the byte-level pieces itself: readU16/readU32/readU64 and their writers, writeFixedText and readFixedText, the AVCodec enum, kSubDevIdSize, the "HH02" and "HH03" magics, kClientMark, and a full AVHead struct with writeAVHead and readAVHead. It also carries DevParam with kDevParamSize and its reader and writer. The media pipeline separately has AVHeadFields with read_av_head and write_av_head, built on private read_le and write_le helpers. That version stores only codec, timestamp, frame type and fps. On write it hardcodes the mark to 127 and leaves the audio parameters and sub-device id zeroed. On read it accepts either "HH02" or "HH03" by comparing characters.

So there are two encoders for one 48-byte layout. Any frame that passes through the media side loses its audio parameters and sub-device id. Keeping the full definition only in the session is also the wrong direction, because the media pipeline is the lower layer and should not depend on session code. I am moving the complete head into the media layer instead, together with the little-endian and fixed-text helpers and the device-parameter record. The session header then pulls those names into norvale::session::wire with using-declarations, plus a using enum for the codec enumeration. kHeadSize becomes an alias of the media head size. Only what really belongs to the session stays local: kMagicMsg, MsgHead, the prefix and sign block sizes, the connection status report and the command payloads.

I considered the alternative of having media include the session header. That would invert the layering. I also considered widening AVHeadFields in place, but that keeps two structs describing one layout. Re-exporting through using-declarations means session code that writes wire::readU32 or wire::AVHead keeps compiling unchanged. I also update the header comment so it says that "HH02" belongs to the media layer.

The media head now needs two readers, because the old one also accepted playback heads. readAVHead accepts only kMagicAV, matching the session's old behaviour. A separate frame reader accepts both kMagicAV and kMagicPlayback, and both call one shared parse. Media callers that relied on read_av_head reading "HH03" must switch to the frame reader, and I need to check each of them. The payload size is now a field of the head rather than a separate argument to the writer.

Other code has to follow. The session source loses its helper, AVHead and DevParam implementations. The test helper framed() and the stream fixture move from AVHeadFields to AVHead and set payloadSize, with casts in framed() to uint16_t and uint8_t for codec and fps. The old AVCodec enumerator names such as kCodecH264 and kCodecG711A may not match the media enum's names, so every session use of them still needs a look. I also want to confirm that media's DevParam layout is byte-identical, with kDevParamSize still 32.

Tests should round-trip a head with every field set, including sampleRate, dataBits, channels and a sub-device id of exactly 18 bytes and one longer. They should then check the raw offsets at 6, 8, 10, 11, 12, 16, 24, 25 and 26. They should also pin down that readAVHead rejects "HH03" while the frame reader accepts it, and that both readers reject input shorter than 48 bytes. Finally, the session's payload-size lookup should still answer the same values for each magic.